Asking the raster export's line buffer for a new line longer than 1 GiB should be refused, with the current line kept as it was. Today nothing stops such a huge request, and an absurd length could lose buffered row data or exhaust memory.

TiffMakeNewLine is already expected to return -1 when it grows past the first capacity, and TiffDumpCurLine writes the current line to the raw file. A request of (1u << 30) + 1 bytes has no upper bound check that I can rely on, so the grow path would try to reallocate to that size. I want an explicit cap: any length above 1 GiB returns -1 and leaves the buffer and its contents alone. I prefer a plain reject over clamping to the limit, because clamping would quietly change the line length the caller later dumps.

The test extends the existing LineRowsAndRawFile case. After the 12-byte line it inserts row data with TiffInsertRowData and asks for the oversized line, expecting -1. A following TiffDumpCurLine(12) must still write the inserted Pattern(10, 2, 0) byte followed by eleven 255 fill bytes. That pins down that the rejection keeps both the old capacity and the data already placed in the line. The limit itself belongs in the implementation, which I still need to check for the exact comparison.